Reading a whole input into memory at once is the wrong approach for very large files: a read blocked on an unfed FIFO cannot be interrupted by the host. Inputs should be read and decoded in steps, stay interruptible, and never copy one huge growing buffer whole.

Right now read_remaining in the shared file-I/O code slurps everything from the offset to the end of the file into one string. It sizes the string using os::bytes_left_in_regular_file. Near the end it probes with a 64 KiB stack buffer so that it doesn't regrow a buffer that is already complete. The decoder then works on that single string and normalises line breaks in place. When read_some hits EINTR it simply retries, so a read on a FIFO nobody feeds can block for good.

I'm going to drop read_remaining. The decoder will instead read in its own chunks and keep an unknown-length reading in pieces that get joined at the end. Because it needs to size that reservation itself, the remaining-size query becomes public as size_left, on both POSIX and Windows. The header comment should say plainly that the result is only a hint, since the file can keep growing. In read_some I'll call check_interrupt before each EINTR retry, and I'll note that in the header as well. Any other callers of read_remaining or the os:: helper still need checking. Tests should pin down that a pipe input yields 0 from size_left, and that a regular file that grows after the size query still reads in full.